The image tests that compare against ffmpeg, Pillow or numpy reference fixtures quietly skip when a fixture is missing. Each test file also carries its own hand-written file reader. A missing tool then passes without anyone noticing. The wanted outcome is that these tests report a missing ffmpeg/Pillow/numpy fixture in one consistent way, and that fixtures are read through one shared helper, not a separate copy per file.

Today the bicubic test has a local Read template that opens the fixture under "image/scale/" with fopen. It seeks to the end to size the vector as bytes divided by sizeof(T), then freads it back. When a fixture is absent, EnlargementMatchesPillow calls GTEST_SKIP with "fixture missing", so the skip looks like any other skip. The YUV tests repeat the same reader in a chunked byte-reading form. I want the typed read to go through vogtest::ReadArray from vog_tools.h, keeping the FixturePath prefix. The skip should become VOG_TOOL_MISSING("ffmpeg/Pillow/numpy") with the same "fixture missing" message streamed after it. That way the policy for a missing generator tool lives in one place and not in many copies of GTEST_SKIP.

I still need to check that ReadArray keeps the old meaning: return false when the file cannot be opened, and size the vector by element type. A fixture whose size is not a multiple of sizeof(T) should not break the reader. VOG_TOOL_MISSING has to expand to something that accepts the streamed text and leaves the test body, the way GTEST_SKIP does. Otherwise the code would go on to index empty vectors. A test should pin down both behaviours: a present fixture loads with the exact element count, and an absent one goes through the shared missing-tool path.